The local status bar's row 25 prints the caller's real name from the drop file byte for byte. A name carrying escape sequences can clear the sysop's screen or change colours. Control bytes in the name should show as "?" while the layout stays the same.

DefaultStatusBar passes DropInfo.RealName straight into padded(..., 22) and writes it at column 3 of row 25 with attribute 0x1F. An ESC in the name goes to the console unchanged. The other screens are being given the same treatment: the menu, play screen and scoreboards all get tests where "\x1b" shows as "?". So the status bar should use the same name filter, PrintableName, rather than a separate local replacement. The filter must map each control byte to exactly one "?" so that the 22-column padding and the frame positions do not move.

The test sets RealName to "Ann\x1b[2J\x1b[5;41mX". It expects the 22 cells starting at index 2 of row 25 to read "Ann?[2J?[5;41mX" followed by blanks. It also expects the name's colour 0x1F to hold at column 14 and the frame's 0xFE byte to stay at index 28. On Windows the test is skipped when no console is there to read back.